The parser reads the code under "#if 0" as if it were live, so an example kept out of the program in a header is taken as a real declaration. For "#if 0 … #else … #endif" the first branch wins. "#if 0" should count as false: its branch is skipped and the #else branch is read, as the compiler would do.

Today ConditionIsFalse treats a condition as false only when an operand names a macro that no #define of the run has defined. That holds whether the operand stands alone, inside a chain of "&&", or in every chain of a "||". Anything else is taken as true, and a bare literal 0 falls into that group. OperandMacro yields no name for "0", so ConjunctionIsFalse never flags it. The existing test even pins the wrong result: "#if 0" with an #else expects "A". I plan to teach ConjunctionIsFalse that an operand whose trimmed text is "0" makes the chain false. It then works alone and under "&&", and a "||" is false only if every chain is. I am not adding a general expression evaluator, because the function deliberately errs toward true. I still need to check that a trailing "// comment" after "#if 0" gets stripped before the comparison.

The tests should change the old "#if 0" case to "#if 1", still expecting "A". They should add "#if 0" with an #else expecting "B", and "#if 0 // an example" with no #else expecting no class at all. I will also update the comment above ConditionIsFalse.